Opening an item page in Mirubero from a browser's "open with" does nothing useful today. The program ignores any address given on the command line. A second start only brings the running window forward. I want `mirubero <item page address>` to register that page. The page should go to the category page the user had shown last, just as if it had been dropped on the grid. This must work whether Mirubero is starting fresh or is already running. Anything that is not an http or https address should be refused with a short usage message and a failing exit status.

Right now main never looks at its arguments. When the single-instance lock cannot be taken, it falls into the "already running" path and shows a message if a tray is available. The running side's guard.listen takes only a show handler, which calls mainForm.ShowWatchList. So a browser launching the program with a URL either starts a plain instance or pokes the existing one to show itself, and the address is lost both ways. The presenter is gaining RegisterFromOutside and the static OutsideAddress check. InstanceGuard is gaining askRunningToRegister and a second handler on listen, and LocalInstanceGuard sends "register <address>" and expects "ok". main has to connect all of this.

I parse the arguments first, before the guard, so a bad start never touches the lock or the running instance. I accept exactly one argument, and only if OutsideAddress accepts it. Otherwise I print the usage line in Japanese to stderr and return 2. When the lock is held and there is an address, I ask the running instance to register it and return 0 on success. If it cannot be reached or does not take it, I print a message and return 1 rather than falling back to just showing the window, so the caller knows the page was not added. The handed-over string is checked again with OutsideAddress on the receiving side, because that side should register nothing but a checked address.

In the receiving or starting instance, the address cannot be registered right away. The start-up stage has to show and load the window first, and RegisterFromOutside returns false until model.WindowReady is set. Instead of hooking into the start-up stage, I keep a queue of waiting addresses and a 200 ms QTimer. The timer takes one address per tick once the window is ready and stops when the queue is empty. A registration may open a question or fetch a page while events keep running. That could let the timer fire again in the middle of it, so a registering flag makes later ticks wait. Addresses that arrive through the listen handler join the same queue and restart the timer.

Tests should pin down OutsideAddress: it keeps http and https addresses with a host and lowercases the scheme and host. It must refuse ftp, file, a bare "https://", an address without a scheme, an option-like "-platform", an empty string, and an address containing a space. RegisterFromOutside should go to the category shown last even after the general page is shown again, and should return false without fetching while WindowReady is false. The socket protocol probably needs its own check in the guard's tests.